The cutoff relay source in the end-to-end test helpers does not match the project's formatting style. Its trailing comments use two spaces before `//` where the formatter wants one, and one condition in `relay` runs past the column limit. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour should not change.

This is a whitespace-only cleanup, and the behaviour of `CutoffRelay` must not change. The file has four spots where the formatter and the code disagree. The namespace-closing comments and the trailing comment on `packetBytes` use two spaces before `//`, while the configured style probably expects one. The `if` that checks for a `MESG` packet with a `Total-Length` header and no `Last` header is too long for one line.

I'll let the formatter's output decide the result rather than wrapping by hand. That means one space before each trailing comment, and the condition broken after the second `&&`, with `!packet.hasHeader("Last")` on a continuation line aligned just after the opening parenthesis. The logic and the order of the checks stay exactly the same, so the relay still holds after forwarding the first chunk of a long message. Other files may need the same formatting pass; I'd run the formatter over the tree and check them. No new test is needed. The existing end-to-end tests that use the relay should pass unchanged, and a formatting check in CI, if there is one, should come out clean.